Several Windows platform test files each define their own near-identical scratch-directory class, and the copies have already drifted: they differ in whether creation and removal failures are reported. I want one shared helper so the copies stop diverging, with each file still choosing whether a failed cleanup fails the test.

Right now each test file has its own Scratch class. Each one creates a unique directory under temp_dir() with a per-file prefix and a 6-character suffix, exposes path() and at(), and removes the tree in its destructor. The copies differ in small ways. The child-process test checks creation with EXPECT_TRUE but ignores the result of remove_tree. The crash-and-interrupt test checks neither creation nor removal. The files test checks both. These differences look accidental rather than chosen, and any fix to one copy has to be repeated in the others.

I'll move this into one shared testing::Scratch in a windows scratch_dir header. It takes the prefix and a Removal mode. BestEffort covers the two files that ignore removal errors, and Checked covers the files test. Each file keeps a small Scratch subclass, so the existing test bodies stay as they are.

One open question is whether the shared class should always check creation with EXPECT_TRUE. The crash test never did, and I probably want it to. A test should pin down that Checked reports a failed removal and that BestEffort stays quiet.